The stage-setup benchmark no longer builds now that the story's play-file location and stage setup have moved off the story object into its flow part. The benchmark should keep measuring stage setup through the new interface, so that performance tracking keeps working after the split.

The benchmark writes a two-stage play file of side-by-side pattern grids into a temporary folder. It then assigns game.story.PlayFolder and PlayFileName directly, sets up stage 1 and times repeated SetupStage(2) calls. After the refactor, Story is only a thin coordinator over board, checker, flow and clock. SetupStage and the play-file state belong to the flow, and those public fields are gone, so the benchmark has to go through game.story.flow. The test files already reach state through accessors such as flow.StageNmb().

Setting private members from outside would break the flow's encapsulation. So I'd rather call a single UsePlayFile(folder, name) on the flow. The folder keeps its trailing slash, because the loader probably still joins the folder and the file name directly. Stage 1 must still report an error through SkipWithError. The cells counter stays as it is. It is enough that the benchmark compiles and runs; I want no change in what it times.